The heights in the VRML scene panel of the 3D view (the lower and upper limits and the floor height) should behave like every other number field in the 3D part of the program: they should take constant terms such as -pi/2, 2pi or -1/3 under both plain and German number settings and in both languages. An entry that is not a number should give the usual single "… is not a number." message naming "bis Zmax" and leave no scene file behind. Nothing currently holds this behaviour in place, so it can quietly drift from the other fields.

The fixture already holds what I need. `ueberall` runs a block under each number setting and language. `meldungen` collects the messages shown to the user. `kG3KeineZahlen` lists entries that must be refused, and `g3Meldung` builds the expected text. The wireframe path from `DDGRAF` also works here: I enter "z = sin(x)*cos(y)", click the wireframe button and wait until the sheet state is back to "LEER". After that the `DreiD` window can be fetched from `Fensterregister`. Its `command(22)` opens the panel in `picture6`, and `command(20)` writes the scene. The height boxes are found by object name: Text3, Text4 and Text5.

The scene goes to "tmp.wrl". I don't want the test writing into whatever directory it happens to run in, or depending on what a previous run left there. So the fixture gets an `Arbeitsordner` member, and the path comes from `imArbeitsordner`. Before every case I delete the file. That way "the file exists" really means this click wrote it, and "the file is absent" means this click refused.

I check two valid triples. The first is the plain integers the panel probably starts with. The second uses terms: a negative fraction of pi, the implicit product "2pi", and a negative rational. Under German settings these must not be mistaken for decimal or thousands notation. For the valid cases I assert that no "ist keine Zahl." or "is not a number." message appeared, printing the collected messages on failure, and that the scene file exists. For the invalid cases I only change Text4. Each entry from the shared list gets a `SCOPED_TRACE`, and I require that `meldungen` equals exactly one message built for "bis Zmax" and that the file was not created. Requiring exact equality also catches a second error dialog, or a message that names the wrong field.

If the panel's reading of these fields does not yet go through the same parsing path as the other fields, the `DreiD` code will need changes so that both the accepted terms and the exact refusal text match. That still needs a look once the test runs. I also have to make sure an invalid entry stops the export before the file is opened, not after a partial write. Otherwise the "no file left" assertion fails even though the message is right.